Bulk inserts write rows positionally, as "INSERT INTO t VALUES (...)", and count on the row's values lining up with the table's physical column order. If a table's columns ever sit in a different order on disk than the program declares, perhaps after a migration or an added column, values land in the wrong columns without any error. Every insert path should name its columns explicitly, so a mismatch is caught or harmless instead of silently corrupting data.

Right now batch::insertText takes a column count and builds "INSERT INTO t VALUES (?, ?), ..."; batch::insertRows takes that count from the first row's size. Callers such as gaji, gaji statutory, potongan and pot kasbon pass values(row), and the held-rows writer in Import::writeHeld binds each row with table().bind, all trusting that the order the program declares matches the table on disk. The audit chain insert does the same with a hard-wired Columns constant. Nothing ties the values to names, so a table whose real column order has drifted takes the values in the wrong places and raises no error.

I'm changing insertText and insertRows to take a QStringList of column names and emit a quoted column list. The table wrapper already walks its fields to build m_columnList, so it can also keep the plain names and expose them as columnNames(), in the same order values(row) produces. I won't just reorder values at each call site: that fixes nothing when the schema drifts. insertRows takes the column count from the names now, not the first row, so a row of the wrong length is caught by the existing size check. In insertChained I add an assertion that columnNames() matches Columns, because the bind offsets are still built from that constant. Single-row helpers like insertInto and insertUnlessTaken need the same names argument. Their callers in the audit anchor, the defaults seeder and the transfer-slot copy need updating too.

The batch tests have to pass column names for their ad hoc tables. A useful test would create a table whose columns are declared in a different order and check that each value lands in its named column.